A message being posted is described three separate times. The post job keeps its own sender name, sender address, newsgroups, references, subject, body, attachments and newsreader. The post request copies each of those fields one by one. The composer has its own loose public fields, including a single pre-built From string. Adding or renaming a field means editing all three places and every copy in between, and the From header has to be built somewhere outside the composer.

I want one description of a composed message that the job keeps, the worker is handed, and the composer writes from. The From header should be derived from the sender name and address in one agreed form.

Today writeArticle in TMessageComposer reads its public members From, Newsgroups, References, Subject, Newsreader, Body and Attachments. It sums the attachment sizes into TotalSize, strips control characters from the header values, turns commas in the joined references into spaces, and replaces CR and LF in body lines with spaces. The job's startWork copies each of its fields onto the request one at a time. Because From arrives as a finished string, whoever feeds the composer has to decide how name and address combine.

I'll put all of it into one plain struct, TPostFields, with a defaulted operator==. The job keeps it as message_, the request carries it as Message, and the composer holds it as Message too. writeArticle then reads Message.newsgroups, Message.subject and the rest. Its header logic, sanitising and attachment loop otherwise stay the same. The From header comes from Message.from(): with both parts set it is "name" <address>, otherwise it is whichever part is non-empty, which means an empty string when both are empty. I could keep the composer's separate fields and add a helper that copies into them, but that keeps the duplication I am trying to remove. A single value type lets the job hand the whole message over with one assignment.

The job's saveToFile and loadFromFile keep the same field order, so saved jobs should still load. Loading builds a TPostFields and passes it to setMessage, which also updates the file count. The request type and the worker that builds the composer from it probably need updating to match, and I still need to check that. Existing tests move to Message.*. A new test pins down from() for four cases: both parts, address only, name only, and neither. The injection test has to keep passing with the value set on senderAddress, which shows that from() output still goes through replaceControlChars.